The number-file reader takes any path that is not a directory, so a FIFO, a terminal or a device such as /dev/zero is opened and read as a number file. A FIFO blocks until some writer appears, and a device or terminal may never reach end of file, so the program hangs instead of failing. Such paths should be refused at once with a clear "not a regular file" message. Missing files and directories should keep their current messages.

Today NumberFileReader::Open calls stat on the path and refuses only a directory. It then opens the path with fopen. For a FIFO, fopen waits for a writer. For /dev/zero or a terminal, the chunked reader goes on reading with no end. Checking the path first and then opening it is also racy, because what stat looked at may not be what fopen opens. I will open the file descriptor myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that opening a FIFO does not block and a terminal is never taken as the controlling one. Then I run fstat on that same descriptor and classify it. A directory gets "it is a directory", anything else that is not S_ISREG gets "it is not a regular file", and a failed fstat gives the errno text. A regular file has O_NONBLOCK cleared with fcntl and is wrapped with fdopen in "rb" mode. On every failure the descriptor must be closed before throwing, including when fdopen itself fails. Every message keeps the "Cannot open file <path>: " prefix.

Opening a directory read-only succeeds on Linux, so the directory check now happens after open, which still gives the same text. A missing file now fails at open, and strerror still gives "No such file or directory".

The test should pin the exact full message for each of four cases: a missing file, the test directory, a FIFO made with mkfifo, and /dev/zero. After each one it should check that IsOpen() is false. The FIFO case also proves that Open returns instead of hanging.